The level and annotation records (Pppp, Arbi, Contyr) are process-wide globals. Every reader and writer depends on hidden shared state, and each test has to remember to reset them. They should belong to a single run and be passed to the code that needs them. Each test should get fresh copies without any manual resetting.

Today pppp, arbi and contyr are namespace-level globals. The fixture's SetUp resets them by assigning fresh values, alongside fillcb and pat. conls reads arbi and writes contyr implicitly. Card 1 reading writes both pppp and arbi. The benchmark and the frame tool assign into kestrel::arbi directly. That hidden coupling is why the fixture has to wipe them. A missed reset would leak one test's levels into the next.

I'm moving the records into Run, which already outlives a single plot, so a plot still keeps what the previous one left in fields it doesn't set. Functions take them as parameters: conls gets arbi and contyr, annotation_switches and read_card1 get pppp, derive_levels_request gets arbi, level_settings gets contyr. In the fixture they become members, so each test starts with fresh ones and the SetUp assignments go away. fillcb stays global for now. Tests should check that IANN switch 2 is still carried over from the incoming pppp, and that NREQ from a negative FINC lands in the arbi that was passed in.